The checks that every string and stream in a rewritten file is encrypted with its own object's key now live in two test files that overlap. The writer's tests decrypt literal strings found in the output and compare the result with the input. The object-cipher test compares exact output, but only for flat strings and one ordinary stream. I want one place that pins the exact bytes written, including nested strings, hexadecimal strings, escaped and empty strings, empty streams and streams with a wrong /Length. A regression in any of these should then show up as a precise mismatch.

The writer's test file has StringsDecryptToInput and StreamsDecryptToInput. They use a local Decrypt helper that builds the object key through SecurityHandler().ObjectKey and runs Rc4 over data pulled out by LiteralStrings or cut out of the object body with substr. These tests prove round-trips, but apart from the empty stream's exact body they check the layout only loosely: prefix compares and a find for "\n/C <<\n/D (". Meanwhile EveryStringAndStreamStartsTheKeyStream in the object-cipher tests already states the whole expected body. It encrypts each piece separately with Encrypted and Literal, so it shows that every string restarts the key stream. Keeping both means two fixtures and a helper that duplicates what Encrypted already does.

I'd rather fold the cases into the exact-output test than strengthen the decrypt-based one. An exact comparison catches layout drift, whitespace and escaping mistakes, and wrong key selection all at once. A decrypt-and-compare check can pass even when the surrounding syntax is mangled. So object 2's dictionary gains several things: a nested array holding the hex string <00FF0A29>, a nested dictionary whose /C holds x\(y\), and an empty /E (). The expected text follows the formatter's spacing: " [ " opens an array, "] " closes it, and "<<\n/C … \n>>\n" frames the inner dictionary. The hex string should come out as an escaped literal of the encrypted four bytes \0 \xFF \n ), which gives the escaping real work. The empty string should encrypt to an empty literal. The existing checks on objects 3 and 4 still cover equal strings in different objects and the generation being part of the key.

For streams, object 5 is empty and should come out with /Length 0 and nothing between stream and endstream. Object 7 declares a length of 70 for five bytes of data, and the output must correct it to /Length 5 and carry enc(7, 0, "small"). The Table call gains InUse(5) and InUse(7). Object 6 is deliberately left out, so the gap in numbering is exercised too. The big multi-chunk stream from the old stream test isn't needed here, probably. The next test in this file is about stream data copied in chunks under one key stream, though I should confirm it covers a stream that spans several chunks.

Once these expectations hold, I delete both writer tests and the Decrypt helper there, since nothing else in that file seems to need it. LiteralStrings stays, because EncryptDictionary still uses it. I also need to check that the writer test file no longer needs the includes that only Decrypt used, such as the Rc4 one.